When a continuous-record download reaches its last announced record, the download stops at once. Any other frames that arrived in the same read as that record are never given to the stream and are silently lost. Those frames should still be handed on. Only what is still queued behind them should be left to the next request's flush. A cancel request that arrives after the last record should not turn a finished download into a cancelled one. The stored-record download should keep ending exactly at its completing frame, as it does today.

In `ReadDownloadStream`, each chunk is read with `ReadStreamBytes`, and then `frames.Take` hands out frames one by one to `stream.Handle`. On `Frame::Complete` the function returns `RESULT_OK` immediately. Before returning, it calls `ReadQueued` only if `ReadsRestAtEnd()` is true and `queued > 0`. For `ContinuousRecordStream` that flag is false, so the return abandons the rest of the frames already taken into the scanner from that chunk. That is the loss. The old comment, "left to the next request's flush", describes what is queued on the link, not frames already read.

The current flag only decides whether to drain the queue, so it cannot express this. I am turning it into a question of whether the download ends at its completing frame at all, and renaming it `StopsAtCompletion` in both `DownloadStream` and the two streams. The stored stream answers true and keeps its current behaviour: read and log what is queued, then return. The continuous stream answers false. For it, the loop records `complete`, keeps feeding the remaining taken frames to `Handle`, and returns `RESULT_OK` once `Take` runs dry. It does not touch `queued`. Calling `ReadQueued` for the continuous stream too would be wrong, because it logs bytes rather than handing frames on.

Once complete, `CancelRequested` must be skipped, or a late cancel would discard a finished download. I need to check how `ContinuousRecordStream::Handle` treats frames after `m_rows` passes `m_announced`. It likely keeps counting them as `Counted`, and a `TimeInvalid` there would still end the download with that result. A test should put extra frames in the same chunk as the last announced record and check they reach the owner. It should also check that the bytes still queued are not read. The scenario builders for stored records can probably share one helper.